The CConfigurePage constructor is too long to read and maintain. It builds the device grid, the kernel line with its "Import Kernels..." button, the mode radio buttons, the closing "Click Next…" hint and all the signal connections in one block. Please pull the part that creates the kernel and mode rows out of the constructor so each part of the page can be read and reviewed on its own. The page must look and behave exactly as it does now. That means the same widgets in the same order, the same spacing and stretch, and handlers that still fire only on user choices.

Right now the constructor builds everything in one go. It makes the grid of combo boxes, adds it to the vertical layout, then creates m_stKernel, the import button and the m_rbManual radio row. After that it adds a stretch and the closing hint text. It ends by connecting the `activated` signals of m_cbDevice, m_cbMode, m_cbClock, m_cbPort, m_cbBootRate and m_cbUserRate, plus the import button's `clicked`. The kernel and mode block is a self-contained run of widget creation that only appends to `layout`, so it is the natural piece to move out.

I'll move that block into a private member function, AddKernelAndModeRows, which takes the QVBoxLayout pointer. The constructor calls it right after adding the grid. The stretch, hint text and connect calls stay in the constructor after the call. A member function is the right form, not a free helper, because the block assigns members like m_stKernel and m_btnImportKernels and parents the widgets to `this`. Passing the layout in, rather than having the helper return its own sub-layout, keeps the current structure: the rows are added directly to the page's layout, including the `modes` sub-layout.

Order is the main thing to get right. The connect calls use m_btnImportKernels and possibly other members created inside the moved block, so they must run after the helper returns. Keeping them in the constructor after the call does that. The stretch and hint must still come after the mode row, so they move with the constructor's tail instead of staying inside the helper. The header needs the new private declaration and a forward declaration of QVBoxLayout next to the existing QLabel and QPushButton ones. The .cpp probably already includes QVBoxLayout, since it uses it.

A test should pin down that the widget order in the page layout is unchanged. The kernel label, found by its object name "labelKernel", should come after the grid and before the mode row, which is followed by the stretch and hint. It should also check that activating a combo box or clicking import still reaches its handler, while selecting an item from code does not.